The command-line tests still treat the edition as an enum value (Edition::One, Edition::Two). The program now receives its edition as an object: an Edition1 or Edition2 instance that owns edition-specific behaviour. These tests need to parse and answer command lines against real edition objects, or they no longer compile against the new model. They also need to check that a command which sets up the program, such as listing languages or choosing a class language, is reported as such.

Right now CommandLineTest loops over the enum values Edition::One and Edition::Two, calls parseCommandLine(arguments, edition) with the value, and passes Edition::Two to answerCommandLine. The test pulls in shell/Program.h, probably only for that enum. Once an edition is a polymorphic object taken by reference, none of this compiles. The other test files are moving the same way: FormTest builds an edition2::Edition2 and hands it to Program, and the exit-confirmation test hands Program an edition1::Edition1 or a TableEdition derived from edition2::Edition2.

I'll keep one const edition1::Edition1 and one const edition2::Edition2 in an anonymous namespace. Both parse and answer only read from them, so shared instances should be fine. Still, I need to check that parseCommandLine and answerCommandLine take a const Edition&. The loop over both editions can't be a braced list of two different concrete types, so I'll iterate over pointers to the base class, casting each address to const Edition *, and dereference at the call. A small helper returning a list of editions would also work. Here that would be overkill.

The include of shell/Program.h goes, replaced by the two edition headers. CommandLine.h probably brings in Edition, but that still needs a look. For the language-option cases I'll also assert line.setUpCommand, which should be true exactly when --list is given or a class language is present. That makes the test pin down the rule that set-up commands are recognised in edition 2. The existing checks stay as they are: edition 1 rejects these arguments with the first argument as the error, and answerCommandLine returns the expected status for edition 2.